Code written against our platform layer has to spell window-message constants, hit-test codes, system-command values and MAKELPARAM as platform::WM_CLOSE and similar, while Windows code uses them unqualified. Shared code should use the usual Windows spellings on every platform, so the same source builds everywhere.

Today the GTK dialog frame's OnDelete and OnKey handlers post platform::WM_CLOSE to m_hwnd. The display window, the launcher tests and the hostile-message set also name platform::HTCAPTION, platform::WM_LBUTTONDOWN, platform::SC_MINIMIZE, platform::MAKELPARAM and others. I plan to have the platform header provide these names unqualified at global scope, as the Windows headers do. If they become macros, any platform:: qualified use would probably stop compiling, because the macro expands after the scope qualifier. A using-declaration that keeps both spellings is therefore not an option. So every qualified use in these files has to drop the prefix.

The functions and types stay qualified: platform::PostMessageW, platform::SendMessageW, platform::SendMessageTimeoutW, platform::HWND and platform::LRESULT. The edge table typed as std::pair<platform::LRESULT, GdkWindowEdge> still needs to accept the bare HT codes, so I will check how those codes are declared. Nothing about behaviour changes. Closing the window, pressing Escape or Enter, or pressing Return or KP_Enter should still post WM_CLOSE. The existing tests that close the launcher with WM_CLOSE and probe it with WM_NULL should build and pass with the prefix dropped.